When the program is told to terminate (for example a SIGTERM from the session or a service manager) while a clip is being exported, it should shut down cleanly. The export should stop, its hidden working file should not be left in the folder, no half-written clip should remain under the chosen name, and a locked source that was unlocked for reading should be locked again before exit. No message box should appear on the way out. The window should also keep repainting during a long export rather than freezing. Data must not be left unlocked or half-written by an ordinary shutdown.

A clip export starts from `btnClip->click()` and runs inside that call. From what the tests around it assume, the event loop is probably still served while it runs, so timers fire and the window can repaint. What I need to pin down is what happens when a termination signal arrives in the middle of it. The application object can route such signals through `OnTerminationSignal` on `platform::TApplication`. The test sets a handler that closes `FormMain`, so a signal becomes an ordinary close request on the main window. The close path then has to end the export, remove the `.talvex-clip-*` working file, leave no `clip.mp4`, and lock the source again.

The timing is the hard part. Raising the signal before the export has actually begun proves nothing, and so does raising it before the window has shown that it is alive. I use a 10 ms `QTimer` probe that raises SIGTERM exactly once, and only when two things hold: a working file exists in the folder, and the main window has received a paint event after the export dialog was answered. To see paints I want an application-wide event filter that reports each widget as it gets an event of a given type. The other test files are moving to the same helper, `TOnEvent`, so I reuse it here. Polling `activeModalWidget` would not work, because the export is not a modal dialog. If the probe never fires, `raised` stays false, and the test says plainly that the window served no events during the export.

For the source I use a 60-second recording, exported as H.265 with the encrypt option and trimmed from 00:01 to 00:59. That makes the export long enough to catch, and it means the output would have been locked. The source is locked with `DefaultLockKey` first and its bytes are saved, so after the form is destroyed I can compare the file byte for byte and prove the lock was restored. Machines without an HEVC encoder skip the test instead of failing. I set `bCellsCreated` back to false after `f.reset()`, as the meta-panel close test does, so the fixture teardown does not touch a form that is gone.

The assertions are these: the signal was raised, the window becomes invisible within a generous wait, `answer.boxes` is empty (no error or report box appears on a requested stop), no working file is left, no clip exists, and the source equals its locked bytes. Boxes that only report are becoming non-modal elsewhere. `TModalAnswer` is being taught to find them through `BoxInFront`, so a stray box would still be counted here.

The main thing this test pins down is the order of events: the close arrives while the export is running, and cleanup and relocking finish before the process ends, not after it.